The scope window can only be built from the whole host application object. It reaches into that object for the drive link and the language setting. Because of this, the scope code pulls in the app layer. Its tests also have to build a full app just to get no link and a language flag. The window should take only what it actually uses, so it stands on its own and is easy to test.

Right now CDlgScope holds a reference to CVELT_HostApp. Only two things come from it. The first is korean_, set once in the constructor from IsKorean. The second is app_.Link, read in ReadState, which the ScopeThread calls to copy StateRegs into the caller's block, or to return false when there is no link. The comment above ReadState already says the link lives from start-up until every scope thread stops, so the pointer never changes under the thread. Given that, I can pass the link pointer in at construction instead of re-reading it from the app each time. I'll hand the constructor a const CDriveLink* and a bool, store them as link_ and korean_, and drop the app include. The DialogFont and MessageService includes also move to their new controls and base homes.

The null-link case has to keep returning false. The header's member and constructor declaration need the same update, and whoever opens the scope probably needs its call site adjusted to pass the link and language. The fixture should build the window from a nullable unique_ptr link and a flag. It should check that a null link yields no samples, and that a live CDriveLink still lets the thread-timeout path report and close the window.